A test already checks that the voice window stays usable when the instrument's JACK client is killed in the middle of sending a voice. Nothing checks the same for an identification ("ID") request. If the instrument dies after it receives the identity request but before it answers, the window should still come back. It should show that no reply arrived and then accept a later send to the vanished device, which logs that the device cannot be opened. No job error should reach a message box. Both scenarios should be covered so a regression in either path is caught.

The current test has a single slot. It starts sonavist-virtual-ex5 with default settings, opens the voice window on its ports, sets m_MidiDelay to 1000 and double-clicks a voice. It waits for the instrument to print "elements, checksum ok", kills it with SIGKILL and waits up to 10000 ms for the note button to come back. Then it sends a second voice and checks that the log has both "SendSysexVoice confirms: Voice sent" and "Cannot open MIDI device for input". All the setup is inline, so a second scenario would mean copying it.

For identification I need the kill to land after the request reaches the instrument but before the answer goes out. With a prompt instrument the reply would beat the SIGKILL. So I start the instrument with "--latency" "1000", which makes it answer a second late. That means the process helper has to accept command-line arguments, and I still need to check that in its code. I apply the latency to both tests through a shared init(). It should not matter to the send case, which already waits for the checksum line before killing.

I'm moving to a fixture. init() launches the instrument, resolves the ports, removes the old log, opens the window, chooses Demo1.s1v and installs the MessageBoxAnswer. cleanup() asserts that no message box text was recorded, closes the window and tears the instrument down, so the "no error box" rule holds for every test without repeating it. KillAfter waits for a given line past an output offset and kills the instrument. It checks that a worker was running and Quit was disabled, waits for Quit to come back, and then checks that m_Worker is cleared. I key on the Quit button rather than the note button because it is the plain "job over" signal for both kinds of job. The note button check stays where it applies: after the killed send, and after the follow-up send.

SendToNoDevice double-clicks Silk Strings. It expects Quit to drop and then return, expects the note button to be enabled, and expects the log to contain the "Cannot open MIDI device for input" line. I no longer require "Voice sent" here. The identification scenario never sends a voice before the kill, so that line only belongs to one path and would make the shared helper wrong.

For the identification test I set m_Timeout to 300 and m_Retries to 1 so the no-reply outcome arrives well inside the 10000 ms wait. I note the output size before triggering, so the wait cannot match stale text. Calling OnPortCloseUp mimics having chosen a port, which is what enables the ID button, and then I click it. I kill once "identity request for device 1" appears. After that, m_InstrumentEdit must read "No reply to ID request." The send test can pass an offset of 0, because a fresh instrument cannot have printed the checksum line before the first send.

What the tests pin down is this. A dead client mid-job ends that job, clears the worker and re-enables the controls. The identification result is reported in the window rather than in a box. A later job against a missing device fails cleanly into the log. If the identification path currently hangs or raises a box when the port vanishes, this test exposes it, and the worker code may need a look.